In the desktop program, the "设置" and "输出" pages and the template list look complete but do nothing. Saved settings are not loaded at start or written at close, and the template list stays empty. The parameter texts cannot be viewed, edited, saved or restored. Pressing 输出, 清理 or 预览 has no effect. So a book can be analysed in the window but never turned into an e-book there. The window should start from the saved settings and templates and save them again on close. Users should be able to edit and restore parameter texts, including widening the editor with Ctrl+W. The output page should run, clean and preview the e-book.

Today Connect wires only the file and index pages: layout, expand/collapse and whole-book preview. The widgets on page "设置" are built but never read. These are 列表框_参数, 编辑框_代码 at a fixed geometry, 选择框_参数_自动保存, 按钮_保存 and 按钮_还原. The same holds for the template list with its ordering buttons, and for 按钮_输出, 按钮_清理 and 按钮_预览1. The window also has no start-up or closing step, so nothing fills it from the program home or writes it back. The eventFilter only reacts to focus on the index tree. The application-level work already exists as functions: app::StartUp and app::CloseDown, the parameter table helpers, output::RunOutput, CleanEbookDirectory and the readiness checks. What is missing is the window side that maps widgets to and from them.

I keep the window thin. A public StartUp(paths) applies the returned settings to the checkboxes, output directory and layout radio buttons, then shows the templates. It returns false when the user declines. CurrentSettings gathers the widget state back, and closeEvent hands it to CloseDown. closeEvent saves a modified parameter first when auto-save is on. It does all this only when m_paths is set, so a window that never ran StartUp, as in tests, closes quietly. The runner then builds the paths and calls StartUp before show. AppState swaps its plain vector of selected templates for a TemplateList model, and the window only mirrors that model. Labels, counts and button enabling all come from the model's queries.

Two refresh problems need guarding. Rebuilding the template list fires itemChanged and currentRowChanged, so an m_fillingTemplates flag mutes those handlers while ShowTemplates runs. Ticking a box should also make that row current before the model sees the tick. The parameter list does the same job with blockSignals.

The parameter texts are stored with CR LF, but QPlainTextEdit works in LF. I convert both ways at the editor boundary so a save does not change line ends. Entering page 3 opens the table lazily. If the table is missing and the user refuses to recreate it, the program ends at once. Leaving the page puts back the status text that was there before the Ctrl+W hint. The "current != hint" check keeps the hint from overwriting that saved text. Ctrl+W toggles between a normal and a wide editor rect, and the x coordinate 6 tells which one is active. Re-entering the page resets it to normal. Ctrl+A is caught too so select-all works inside the filter. Restore asks yes/no/cancel. Yes copies ~temp.vdb and ~temp.vdt from the temporary directory over the table. No writes the default tables. Either way the list is reopened.

For output, the run opens its own table copy of the parameter texts and passes the selected templates, book, title and author. The input file is the dialog's file name, or else the edit box. While the run goes on, events are pumped without user input and the tab widget is disabled, so no second run can start. The run may analyse the book itself, so I refresh the index afterwards if labels appeared. Trashing and opening the file manager go through replaceable std::function members, the same way folderChooser and previewOpener do, so tests do not touch the desktop.

Tests should check several things. A CR LF text must come back unchanged after a load and save. Ctrl+W must flip the editor geometry. Ticking a template must update the counts without feedback loops. Closing without StartUp must do nothing. openDirectory must be called only when the run completes and the checkbox is ticked. After a completed run, the EPJ, 编译 and 预览1 buttons must be visible.